The page's clipboard code needs to know whether a table block on the clipboard can really be pasted before it offers Paste. Today the only way to find out is to call PasteBlock, and that changes the table. There should be a public way to ask the table object whether a block is whole, well-formed and within the table's limits, without touching the table.

PasteBlock does its work in two passes. First it guards against a missing table, null bytes, a size below kBlockHeaderBytes or a size above 0x7FFFFFFF. It then copies the bytes into a vector and reads the header and every cell record through a CArchive over a CMemFile. An exception at this point is deleted and the call returns false, so a damaged block leaves the table as it was. Only after that does the second pass actually paste. The first pass is exactly the check that the clipboard's CanPaste needs, but today it cannot be reached on its own.

I plan to move that validation pass into a private ReadBlockHeader, which returns kind, rows and columns through references. A public CheckBlock will call it and throw the outputs away. PasteBlock will call ReadBlockHeader first and then build its own copy of the data for the paste pass. I prefer this to adding a "dry run" flag on PasteBlock, because a flag would mix two intents in one signature. The guard conditions and the catch must move across unchanged, so that both paths reject the same inputs. The header comment on CheckBlock should say that the table is not changed. Tests should cover three things. CheckBlock accepts a block that PasteBlock pastes. It rejects a short, oversized or truncated block. After a CheckBlock call the table is unchanged.